Message text taken from HTML loses content when a comment ends with "--!>" instead of "-->". A message such as a customer paragraph, then "<!-- note --!>", then a span whose title attribute contains "--><style>", comes out without "Order number: 102". Very long attribute names can also split the markup wrongly. The text must match what a full parse of the message gives, so no visible words go missing.

Before the parse, style sheet text is left out of the message, and the result is supposed to equal parsing the whole document. The parser ends a comment at "--!>" as well as at "-->". The step that leaves out style text probably only looks for "-->". In my example it then treats the title attribute's "-->" as the comment's end and takes the "<style>" inside the quotes as a real style element, so the text through "</style>" is dropped. Attribute names have a similar mismatch: the parser stops reading a name at a certain length. A scanner that reads the whole name can disagree on where a quoted value starts, and so on whether a ">" ends the tag. The fix belongs in that scanning code, probably in another file, so that it follows the parser on both points. Parsing every message fully would avoid the mismatch but would give up the reason the step exists.

The edge cases are "<!----!>", "---!>", a bare "--!" or "-" with no ">", and names just under and at the length limit. In this file I pin the Anna Berger case in HtmlBreaksLinesWhereTheMessageDoes. I also add "<!-- c --!>" to the normal pieces of LeavingOutStyleSheetsChangesNothing. Its odd pieces get the comment-then-attribute piece, a bare "--!>", and a td tag with a 100-character name followed by "-=" and a quoted ">".